On the mobile manager collections screen, every refresh tears down and rebuilds the whole list, including every card already on screen. After a "Load More", the cards shown should match the rows the controller now holds, in the same order. Cards that are no longer needed should actually leave the window.

Today refresh() empties m_list, hiding and deleteLater-ing every widget, including the "Load More" button that may have sent the rebuild. It then adds a new count line, one card per row, and a footer. This rebuilds cards that did not change. I want to keep cards whose row still matches at the same position. Only cards for rows past that matching prefix get retired, and only new rows get built. The count line stays in place and only has its text updated. The footer is retired and rebuilt each time. A palette change has to retire all cards first, because their text carries theme colours and the prefix match would otherwise keep the stale ones.

The test extends the "Load More" case. After page 1 loads, there should be exactly five collectionCard widgets, in the same order as controller->collections(). The count of farmerName labels also has to reach five. This proves that retired cards, which are deleted later, really disappear rather than lingering as hidden children. Since the deletion is deferred, the test uses QTRY_COMPARE.